Callers who need chi-square tail probabilities for many independent (x, ν) pairs, and likewise for the noncentral tails with (x, ν, λ), can only call ChiSquare and NCChiSquare one element at a time. For large arrays that is slow, because the continued fractions run one lane at a time. I want public batch entry points that fill a result array from input arrays. Each element must be bit for bit the scalar result, so switching to the batch form never changes a number. C++20 callers should also be able to pass spans, with mismatched lengths rejected.

Today every chi-square tail goes through the scalar path. Each element picks a method on its own: Legendre's upper fraction, the lower fraction of γ, Wilson–Hilferty for very large ν, or a value the arguments settle directly. It then runs its fraction to a depth that depends on its arguments. The internal header already lets callers share the ν-only constants across many x at one ν, but nothing evaluates many independent elements together. In the noncentral sum, each term is one such tail, so that sum is serial too. I am declaring ChiSquareBatch and NCChiSquareBatch in this public header. The primary form takes raw pointers and a count, so that it stays usable before C++20. Under C++20, inline span overloads check that every span has x's length and throw std::invalid_argument if not, then forward to the pointer form. That needs <cstddef>, plus <span> and <stdexcept> inside the version guard.

The requirement that shapes everything is bit-for-bit equality with the scalar functions, so I can't accept a separately tuned vector algorithm. The implementation instead plans each element, groups the elements by method, and runs the existing fraction levels with lanes side by side, ordered by depth. A lane simply stays at 1 until the levels come down to its depth. The scalar UpperFraction and LowerFraction get rewritten on top of the same templated level helpers, so both paths do the same IEEE operations in the same order. The work goes in chunks, with a per-element Tail(i) that finishes the prefactor and the complement. The source file also picks up a cap on the keep-node u values and a LogLowerPrefactor helper for callers inside the library.

Some cases need care: a count of zero, tail values that choose the lower versus upper side, settled elements mixed with fraction lanes, Wilson–Hilferty lanes at huge ν, and counts that are not multiples of the chunk size. Tests should compare the batch output with the scalar calls using exact bit equality, over random and edge arguments mixing all the methods. They should also check that the span overloads throw on length mismatch.